The production tiles are hard to read from across the room. Today each tile shows its state as a small lowercase phrase such as "writing" or "port does not open", and a failure's cause is packed into the result line. An operator at a distance cannot tell at a glance whether to plug in a microphone, type a label, take a good one away or put a bad one aside. Each tile should show its state as one or two large words in a colour of their own, with the detail in a smaller line beneath and the microphone's label in large type. The type should grow with the tile, and a screen reader should still announce the tile.

Today CProductionTile holds a single m_state label, and StateText() returns phrases like "finished", "writing", "reading back" or "port does not open". The failure cause goes into the result text, which reads "Microphone 1: failed (" followed by the cause. The accessible name is built from the port, that state phrase and the last result. Nothing on the tile names the microphone's label once it is taken. Nothing says what the operator should do next, except the red put-aside flag that ShowPutAside toggles. These phrases were written for the code, not for an operator standing several metres away.

I am giving the tile a fixed set of looks in a TileLook enum: starting, ready, plug in, label, reading, writing, reading back, remove-ok, put aside, no port and finished. TileWord maps each look to its large word, such as "PLUG IN", "REMOVE — OK" or "PUT ASIDE". LookColour gives each look its own colour, and the word still carries the meaning for anyone who cannot rely on colour. A private Show(look, detail) becomes the one place that sets the word, the detail line and the colour. That replaces ShowPutAside and keeps the states from drifting apart. I could simply uppercase the old phrases, but an enum lets tests compare looks through Look() rather than wording, and lets the colour follow the look.

The failure cause moves out of the result into m_cause, shown in the detail line while the tile says PUT ASIDE. ResultText therefore becomes just "Microphone 1: failed". A new SetChecked(trouble) covers the time before Start. An empty trouble shows READY, and otherwise the tile shows the no-port look with doctor's finding beneath. SetLabel fills m_label in large type. The window calls it from a new LabelTaken signal that the run thread emits when the counter hands out the next number. The font has to scale with the tile, so I override resizeEvent and call FitType. WordPixelSize exposes the large word's pixel height so a test can check the scaling.

Edge cases: a tile that is still in PUT ASIDE must hold that look, with its cause, until the port has seen the microphone removed. It must not drop back to PLUG IN early. The no-port look still needs doctor's finding passed through SetState's trouble argument. The accessible name takes the new word, so it reads "Port /dev/vmic-a: ENDED. Microphone 2: verified" for a finished tile. It should also carry the detail line where there is one, so screen-reader users get the cause too. The window's own changes happen alongside this one: folding the choices away during a run, the beeps for put-aside and for reaching the quantity, and the LabelTaken wiring.

Tests should pin Look() at the points where they used to compare StateText. They should check the exact accessible names with the uppercase word, and that the failed result no longer carries the cause. Failure, success and no result must still differ in ResultColour. WordPixelSize should grow when the tile is resized larger, and the label shown should match the label the counter hands out.